USGS DEM files open rotated and flipped. Today each profile becomes a row of the grid, and its first elevation lands at the row's start. That is wrong. Profiles run south to north and follow each other west to east, so each one is a column, with its first elevation in the bottom row. GIS tools read the format that way. Our own writer puts a grid into the file that way too, so a file we write does not come back as the same grid. The reader should return the grid in its true orientation, matching other tools and our round trip.

Right now ReadUsgsDemFile sets rows from the profile count and columns from the longest profile. When thinning is on, each count is divided by kThinStep, rounding up. Elevation i of profile p then goes to index p*columns+i, so each profile fills one row, west to east. The fix is to swap the roles. Columns come from the profile count and rows from the longest profile. An elevation's column is p, and its row counted from the south is i, each divided by kThinStep when thinned. Since the grid stores rows from the north, the index becomes (rows-1-rowFromSouth)*columns+column. I could have transposed and flipped the grid after reading it. Writing each cell straight to its place is simpler, though, and skips a second buffer. The thinning filter and the void handling stay as they are. The cells-per-byte size guard still multiplies rows by columns, so it is unaffected by the swap.

Edge cases: profiles shorter than the longest leave the top cells of their column missing rather than the cells at the end of a row. With 601 elevations thinned, the extra cell should become its own top row. The tests need updating so they pin down the new shape. Two profiles of three elevations should give 3 rows and 2 columns, with heights 3,6,2,0,1,4 and the void in the fourth cell. The thinned cases swap their dimensions. A write-then-read round trip should return the builder's 3x4 grid cell for cell. The document-level open test expecting m_nRows and m_nColumns also flips.